The benchmark programs always fill and measure at full scale, for example 20,000 annex rows. They are too slow to run as a quick smoke check in a normal build or test pass. Each benchmark should accept a small-size option so it can run end to end on a small fraction of its usual data. Without the option, behaviour and numbers should stay as they are.

Right now this benchmark fixes kRows at 20000 as a constexpr. Its main passes argc and argv straight into QCoreApplication, and a "fill" argument makes it run as a separate filling process. The size can't be changed without rebuilding, so the only way to catch a broken benchmark is a long full run. The other benchmarks have the same hard-coded sizes, so I want one shared helper in a BenchScale header. benchSize(full, small) picks the figure, and takeSmallArgument strips the small flag out of argc/argv. Because the choice now depends on runtime state, kRows stops being constexpr. The flag has to be taken before QCoreApplication sees the arguments. Otherwise the existing argc == 3 check for "fill" would miss.

One thing to be careful about: the parent probably re-launches itself for "fill", so the small flag has to reach the child too. Otherwise parent and child would disagree about the row count. I still need to check how the child is started. A test should run this benchmark with the flag and confirm it finishes with the reduced count. It should also confirm that without the flag the count stays at 20000.